The project's C++ sources no longer match the formatting style they are supposed to follow. In the errno-to-error-message function, the case labels sit flush with the switch, and each label group puts its return on a separate line. Other files have overlong wrapped calls and misaligned comments. Bring the code in line with the formatter's style so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

FileErrorKind takes an errno value and maps it to an AutomationError holding a number and a description. The groups are EACCES/EPERM/EROFS/ETXTBSY to permission denied, ENOENT/ENOTDIR/ELOOP to path not found, and ENOSPC/EDQUOT/EFBIG to disk full. ENAMETOOLONG/EINVAL give a bad file name, and EISDIR/EEXIST/ENOTEMPTY give a path/file access error. Anything else falls to the device I/O error. The layout is the only problem. The case labels are not indented inside the switch, and each return sits on its own line after the last fall-through label. The project's formatter probably indents case labels and allows short case statements on one line, so this function gets reformatted to match. I reindent the labels and pull each return onto the last label of its group. The set of labels and the values they return stay exactly the same.

The same formatter pass touches other files. A test call is re-wrapped. In the benchmark, an include is reordered, a trailing comment is aligned, a wrapped stream expression is re-wrapped and the SetBytesProcessed expression is joined up. I am not hand-tuning any of this: I run the formatter so the output matches whatever the configuration produces. Since no logic changes, no new test is needed. The existing tests and benchmark should build and behave as before, and a formatting check should come back clean.